The worksheet offers only two rule sets, current guidelines (labelled as from Oct 1, 2020) and the classic worksheet. Cases filed between July 1, 2022 and September 30, 2025 need their own rules, without line 1d. The default-guidelines setting should be able to pick that set, and old saved settings should keep working.

Today the rules popup has two entries, Guidelines2025 at index 0 and Classic at index 1. The default setting maps "classic" to Classic. Everything else, including "2020-10-01" and unknown names, falls to Guidelines2025. The 2022 guidelines compute the same support here but have no line 1d input, so users on those cases have no correct choice. I am adding a Guidelines2022 entry at index 1 and moving Classic to index 2. Putting it between the others keeps the current rules first and the legacy worksheet last, so the newest-to-oldest order reads naturally. Keyboard Down from the current rules then lands on Guidelines2022, and the tab-walk test must expect that.

The setting gets "2022-07-01" for the new set and "2025-10-01" for the current one. The old name "2020-10-01" must still resolve to Guidelines2025 so stored preferences don't change meaning, and unknown names still fall back to the default. The labels also change, to "Current guidelines (cases filed on or after Oct 1, 2025)", "Cases filed Jul 1, 2022 – Sep 30, 2025" and "Classic worksheet (earlier versions of this program)". Tests should pin down each setting name's rules, the popup index for each set, the new strip text, and that line 1d is disabled under the 2022 rules.